The SHA-256 code that checks the update feed and the code that hashes files on disk each carry their own copy of the same Windows CNG setup: opening the provider, sizing and holding a fixed-size hash object, creating, finishing and tearing down the hash. Both copies also refuse to work if the provider ever needs a hash object larger than their fixed buffer. I want one shared way of producing a SHA-256 digest that both callers use, with no fixed size limit, and with the digests they return unchanged for the same input.

Today `KorvelSha256` in the feed verification file opens the SHA-256 provider, then `HashWith` asks for `BCRYPT_OBJECT_LENGTH`, checks that it fits a 1024-byte aligned union on the stack, creates the hash in that buffer, feeds the data through `HashAll` in pieces of at most 0x40000000 bytes so each piece fits a ULONG, and finishes into 32 bytes. The file hashing code has almost the same `HashWith` and provider handling around a loop that rewinds the file and reads it into a caller's buffer. Only the way bytes are fed differs, so the duplication is the cost, along with the arbitrary limit that makes hashing fail if `objectSize` exceeds the buffer.

I'll put a single `KorvelSha256Of` in the file hashing code that opens the provider, creates the hash with a NULL object buffer so CNG allocates and keeps the object itself, calls a feeder callback with an opaque source pointer, finishes, and destroys the hash and closes the provider on every path. The alternative the code suggests, keeping the caller-supplied stack buffer and only sharing the provider handling, would keep both the length query and the size cap. Letting CNG own the object removes both. Here `KorvelSha256` becomes a small wrapper: a `Bytes` struct carrying pointer and size, and `HashBytes` as the feeder that keeps the existing chunking loop. `KorvelHashFile` gets the same treatment with its file, buffer and size bundled up.

Because this file now uses the CNG types through the shared header, I'm dropping its own `windows.h` and `bcrypt.h` includes. That only works if the header brings in both headers and declares the feeder type, which still needs a look. Other callers of either function probably don't change, since the signatures stay the same.

On edge cases, a zero size skips the chunk loop and should still yield the empty-input digest. A size above the ULONG range still has to be split, not truncated. If creating the hash fails, the provider must still be closed. Tests should pin `KorvelSha256` against standard vectors for the empty string and "abc", check that `KorvelHashFile` on a file matches `KorvelSha256` over the same bytes, and check that hashing the same handle twice gives the same digest, which confirms the rewind.